When a writer saves the roster in place, a load can catch the file mid-save. It can look steady while only partly written, cut inside a line, and the tool then takes a truncated roster as final. A reading that might be such a partial save should be accepted only once a later reading finds the same bytes. If that never happens, it should be reported as changed.

Today readHeldStill rereads only after a reading that saw the file change. It also keeps rereading after such a change for as long as the file is found empty. A save in place that is caught between its writes, with a stable size but ending inside a line, passes as Loaded and is kept. The header comment on readCSV, "again while it changes", describes that narrow rule. I want readRoster to hand back a whole reading: its records, its status, the digest of its bytes, and whether it awaits confirmation. A reading awaits confirmation when a regular file was read to the size it had and the bytes end without a line feed, which includes an empty file. Such a reading stands only when the next reading's digest matches.

Comparing digests is better than special-casing size zero because it covers files cut inside a line as well as empty ones. When the waits in WaitsBeforeRereading run out, or no regular file can be read again, the last reading is treated as changed and, if it held still, its last record is dropped, since that record may be a cut line. Callers of readRoster need to change, including the test helper readRosterFrom. The readCSV comment should say "until a reading stands". A test should pin down three cases: a stable file with no final line feed loads after two matching readings, a file that keeps differing ends as FileChanged without its last record, and a file that ends with a line feed loads at once.